When a user clicks a button while the field they are leaving has a rule that only warns, the warning's message box takes the mouse release. The button's click is lost, and the user has to click again. The click should still happen once after the warning, but never after a refusal.

Today UserFocus calls MoveFocus. The old field's rule runs there, and a warning sets leaveWarned_ when it sends the focus back through ReturnFocusAfterWarning. Nothing outside tells a warning apart from a refusal, because in both cases the focus ends up back on the field. The view sees only that the focus was pushed back. The press went to the button, but the message box swallowed the release, so no click arrives. The screen knows best whether a warning happened, so I will record it there. I reset leaveWarned_ before MoveFocus and read it afterwards. If the target is a ControlKind::Button, I remember that button in warnedButton_, then clear the flag again. The view takes the name with TakeWarnedButton, and std::exchange empties it so the click is owed only once. In the view, ScreenForm::OnFocusChanged should click only for a mouse focus reason. It lets the button up first and posts UserClick on a timer, so a release that does arrive later does not click a second time.

A test should cover four cases. A warned move to Btn_enter owes the click exactly once. A warned move to a non-button field owes nothing. A refused value owes nothing. The focus stays on the field in every case.